Several source lines in this file run past the column limit the rest of the project now follows, notably the `ASN1_GetValidity` body and the `ASN1_GetExtension` signature. The request is to bring this file in line with the formatter settings being applied across the library, so that reformatting runs stay clean and reviews are not cluttered by unrelated whitespace churn. Behaviour must not change.

Two spots in this file exceed the line width the formatter now enforces. One is the single-line `guarded(ASN1_ERR_FORM, [&] { ... })` return in `ASN1_GetValidity`, which calls `x509::readValidity` on `viewOf(element)`. The other is the parameter list of `ASN1_GetExtension`. The same settings are being applied in the other sources and the header: the certificate code, the writer functions and the status-code macros. So this file should come out exactly as the formatter would produce it. Hand-picking a different wrap would only get rewritten on the next run.

For `ASN1_GetValidity` I move the lambda onto a continuation line aligned after the opening parenthesis. For `ASN1_GetExtension` I break before `Anybuf **out_value`. Nothing about the null checks, the `ASN1_ERR_NULL_ARG` / `ASN1_ERR_FORM` returns or the lambda contents changes. No new test is needed; the existing tests should still pass, and re-running the formatter on the file should leave it unchanged.